A tuning can be expanded from its compact tag, such as 555555, into per-string offsets, but nothing turns offsets back into that tag. The tag is what gets stored and shown, so offsets need to convert back to exactly the tag they came from.

Today TuningOffsets takes a compact TuningTag, like 555555 or 355555, and produces StringOffsets, and WithCapo and SoundingPitches work from those offsets. The conversion only runs one way. Anything that edits or derives offsets then has no standard way to get back to the tag form that is stored and displayed. I want an inverse, TuningTagOf, that packs offsets back into the tag, digit by digit in the same order that TuningOffsets unpacks them.

The property worth pinning is a round trip: TuningTagOf(TuningOffsets(tag)) must equal tag. I test it over several tags. Standard tuning 555555 is one, and 355433 and 133565 have varied intervals and probably catch digit-order mistakes. 944444 puts a large leading digit up front, which checks that the most significant position is packed right. I keep the check inside the existing tuning test, next to the WithCapo assertion, since it uses the same helpers.